The plan export menu shows its print and save failure warnings through its own private dialog code, separate from the message boxes used elsewhere in the application. That duplicates dialog setup in one more place and means these warnings can drift from the rest of the program's dialogs in look and behaviour. Failure messages for printing and saving the Tilgungsplan should go through the application's common message dialog, with the same titles and texts as today.

Right now PlanExportMenu has a private TellFailure(title, text) that builds a QMessageBox with the Warning icon and a single Ok button, parents it to list.window(), sets Qt::PlainText and runs exec(). Print calls it with "Drucken fehlgeschlagen" when PrintWithProgress ends in PrintEnd::Failed, and WasSaved calls it with "Speichern fehlgeschlagen", the native path, the failure reason and, when the file still exists, the note that the existing file is unchanged. Only this class uses the helper, so it is a local copy of something the project offers centrally.

I want to call the shared ShowMessageBox from widgets/MessageBox.h directly, passing the title, the text and QMessageBox::Warning, and then drop TellFailure from both the source and the header. Keeping TellFailure as a thin wrapper would only add an indirection. The direct QMessageBox include can go because the only use of it that remains here is QMessageBox::Warning, passed to ShowMessageBox. Two things need a look in the shared helper: whether it renders text as plain text, since the save message carries a file name and an arbitrary failure reason that should not be read as rich text, and which window it parents the dialog to, because the call no longer passes list.window().

A test should pin down that a failed print and a failed save still each show one warning with the unchanged title and text, that the "unverändert" line appears only when the file exists, and that Print and WasSaved return the same values as before.